The installed-package test sets up everything by hand. It starts its own X server, launches the installed binary with audio and GL environment settings written out in the test, waits on the raw process status, and defines its own copies of the window title and a file-reading helper. The other end-to-end tests repeat the same setup with small differences. I want this test to launch and watch the demo through the same shared path the other tests use, so that a change to how the demo is started or judged is made once. What the test checks must stay exactly as it is.

Today the play test in this file builds a TestXServer, calls startProcess on prefix + "/bin/kv2007demo" from a scratch directory that has no data/, and passes SDL_AUDIODRIVER=dummy and LIBGL_ALWAYS_SOFTWARE=1 itself. It then loops on waitpid with WNOHANG. Each pass scans namedWindows for the title and for an "ERROR" box, sleeps 0.05 s, and gives up after 60 s. If nothing has ended it kills the process through waitProcess(demo, 0.0) and fails. Otherwise it unpacks the status with WIFEXITED and WEXITSTATUS. The file also has its own TITLE constant and a readText helper built on ifstream and stringstream.

The same pattern is spread across the suite. The PulseAudio test carries its own TITLE, and it and the Wine package test each carry their own PATIENCE, their own environment lists and their own deadline loops. The Wine test's environment comment now says that SDL's silent driver and Mesa's software renderer come with every run of the demo. So those two variables no longer belong in each caller, and here they would only be a second, possibly diverging, copy. I am moving this test onto RealDemo. I set program to the installed binary, because this test is about the installed copy and not the build tree. I call start(800, 600, {"--windowed", "--start", "174"}, {}, elsewhere) with an empty extra environment and the data-less directory as the working directory. Windows are read through demo.server, and the polling goes through waitUntil with the same 60 s limit and 0.05 s step.

I could keep the hand-written waitpid loop and only swap in the shared server. But then the file would still need sys/wait.h and raw status decoding that RealDemo already hides behind running() and exitCode(). exitCode folds a signal into a code above 128, so a single EXPECT_EQ against 0 covers both the earlier WIFEXITED assertion and the exit-status check. I add a message saying that codes above 128 mean a signal, so a crash still reads clearly.

The ending conditions need care. The predicate returns true when the demo is no longer running or when an ERROR box has appeared. An error box keeps the process alive waiting for an answer, so after the wait I fail if waitUntil timed out or if the demo is still running. The failure text still tells a box apart from a run that never ended. Because FAIL returns from the test, exitCode(0.0) is only reached once the process has gone. The old code killed the leftover process explicitly. Now I rely on RealDemo's teardown to do that, and I need to confirm its destructor stops a running demo and the server. The window-title and error-caption strings come from the shared constants WINDOW_TITLE and ERROR_CAPTION rather than literals. I still need to check which support header provides them, so the includes are right.

The second test only needs readText replaced by readFileBytes, which has to read in binary mode so that the PNG header bytes and the gzip-decompressed manual page compare exactly. Once that is done, fstream, position_probe.h, sys/wait.h and the local TITLE can go. sstream stays for whatever else in the file still uses it.

What the tests pin down stays the same. The installed binary, started from a directory without data/, shows its window, shows no ERROR box, runs from 174 s to the end of the timeline within 60 s, and exits with 0. The prefix holds a valid desktop entry whose Exec exists, a 256x256 PNG icon, and a manual page equal to the built one with the version filled in.